The rectangle a button's caption is drawn in is worked out only inside the routine that shrinks the button's font. Other code that needs the same caption area has no way to get it and would have to repeat the style lookup. The area should be available on its own, and the font fitting should keep working as it does now.

FitButtonText does two jobs at once. It builds a QStyleOptionButton from the button and its text. It picks SE_PushButtonContents, or the check box or radio button contents element when qobject_cast matches. It asks the style for that sub-element rect, then passes the rect's size to FontToFit. That rect is the useful part, and it is stuck inside a function that also sets the font. Callers that want to measure or lay out against the caption area, rather than change the font, cannot get it. I am moving the rect computation into its own function, CaptionRoom, declared in the header next to FontToFit, and having FitButtonText call it. The result of FitButtonText should stay the same.

CaptionRoom only reads the button, so it takes a const QAbstractButton*. That means the qobject_cast calls have to target const QCheckBox* and const QRadioButton*. The header also needs QRect included. A test should check that CaptionRoom returns the style's contents rect for each of the three button kinds, and that FitButtonText still produces the same fitted font as before.